The Windows service reads its rules files (rules.json, and the left-over rules.json.tmp when rules.json is missing) only by refusing links. A file that other accounts may change, or that is not a regular file of its own, still gets read and used. The service should check each rules file through the very handle it reads from, and refuse it the way it refuses an untrusted folder.

Today load_rules takes a platform::Links value and calls platform::read_file itself, both for rules.json and, through left_over_rules, for rules.json.tmp. The service passes Links::Refuse. That choice is baked in, so the service has no way to check ownership or file type on the same handle the bytes come from. I could add more flags to load_rules, but then the model layer would have to know about service trust rules. I would rather pass the read itself in. A RulesFileReader (a std::function returning OsResult<std::string>) lets load_rules stay as it is. The old Links overload becomes a thin wrapper that builds a lambda around read_file, so existing callers and the default Follow behave as before.

One edge case matters. The reader must still report a missing file as not-found, because load_rules uses is_not_found to decide whether to try the temp file. left_over_rules then has to take the same reader, or the temp file would be read unchecked. The service side records the first refusal from inside its lambda and returns that refusal in place of any parse error. A test should confirm the Links overload still loads both files, and that a custom reader is used for both rules.json and rules.json.tmp.